When a form is moved or sized before it is first shown, it does not reliably end up where it was asked. The outer frame, title bar included, should land with its corner exactly at the Left and Top the program gave, whatever frame the window manager draws. Today the result depends on a guessed frame, and a wrong guess or a move the window manager drops leaves the window off. The test that checks a move once shown also reads the geometry too early. Programs that restore saved positions or lay out windows need them to land where they asked.

Right now `ask` always places a window by its inside. It takes the outer rectangle, subtracts `Frame_Of(w)` (the frame the window manager reported, or else the last frame seen, or none), and calls `setGeometry` with the top-left moved in by the frame and the size shrunk by it. For a widget already on the display, Qt uses static gravity for `setGeometry`, so adding the frame is right. For a widget not yet created that is only a guess. If the guess is wrong, the window lands off by the difference, and the report-and-retry logic then has to correct it after it is shown.

Qt treats a top-level widget that is not yet on the display differently. Its `move()` places the frame, and Qt hands the window manager north-west gravity, so the frame's corner goes where asked whatever frame is drawn. So when `WA_WState_Created` is not set, I `resize` to the inside size and `move` to the outer corner, with no frame added. The position no longer depends on the guess at all. Only the size still uses the frame, which is unavoidable because Qt sizes by the inside. Once the widget is created I keep the `setGeometry` path. The alternative is `QWindow::setFramePosition`. But on a hidden widget, QWidget's show puts the widget's own geometry back over it, so I avoid it and say so in the header comment. I also rewrite that comment to describe both paths.

For edge cases, the inside size keeps its `std::max(1, …)` floor on both branches, so a frame larger than the outer rectangle still gives a valid size. The rectangle asked for is still kept and read back until the window manager reports the window shown. The compare-and-ask-again step still covers a dropped move or a wrong size guess, and now it goes through the created-widget branch.

The test that moves once shown, `AMoveOnceShownIsNotUndoneByAnEarlierOne`, currently calls `processEvents` once and then compares the geometry right away. That races the window manager. It should instead run events, with a timeout, until the window is exposed and its geometry equals the outer 480 by 360 less the reported `frameMargins`, and print the geometry if it fails. After that it should check that Left, Top, Width and Height still read as asked. A test for a move made before showing, landing with the frame's corner at the asked point, would probably be worth adding too.